Two test helpers each repeat the same fiddly code: they send stdout and stderr to a file, run a call, restore the streams, and fail the test if anything was printed. I want one shared way to do this so new tests can check that a call stays quiet without copying descriptor juggling.

Today quietCaptureTime and quietDecode each hold a static TempDir, flush the C streams, open an "output" file, dup the original descriptors 1 and 2, dup2 the file onto both, run their call, then flush, restore, close and compare the file's contents with an empty string. The two copies differ only in the call they wrap, so any fix to one would have to be made twice. I'll put the shared part in the test utilities next to readFile. An RAII guard saves fds 1 and 2 and flushes before redirecting in its constructor, then flushes, restores and closes in its destructor. That way the streams come back even if the wrapped call throws.

A templated quietly(fn) scopes the guard inside a lambda. The guard's destructor runs before the output is read, so the check sees everything that was flushed. A single static capture path keeps one folder for the whole run, as before. Each capture truncates the file, so the output read back is always from the most recent capture. Both test helpers then send their call through quietly, and quietDecode keeps its 8-bit RGB check.